Adding the current text as a favorite can fail silently. For TrueType or standard text, when the settings store refuses the change without a file error, the user sees nothing and believes the favorite was saved. They should get a "could not be saved" message, without a file explanation when there is no file fault.

Today AddCurrentToFavorites calls AddFavorite and, on failure, shows the "The favorite could not be saved." box only when why.kind is not FileReadError::Kind::None. That test stands in for "is there something to report", but it conflates two cases. A refusal that comes from the store's writer, not from a file read or write, leaves why at None, so nothing is shown. ShowFavoritesNotSaved always appends SettingsWriteFailureText(kAllUsers, why), so simply dropping the guard would attach a file explanation to a failure that has no file behind it.

I move the None check into ShowFavoritesNotSaved. It always shows the localized message and adds the newline and the write-failure text only when why.kind is not None. The caller then decides by object->kind: KindTrueType and KindStdText always get the box. Other kinds probably already reported their refusal with their own box earlier in AddFavorite, and I need to confirm that so they don't get two boxes. Other callers of ShowFavoritesNotSaved keep their file text whenever a real error is present. A test should pin down three things. A TrueType or standard-text favorite refused with kind None shows only the message. A file failure still shows the appended reason. Other kinds show no second box.